The stored procedures window builds its ALTER PROCEDURE statement from what its grids happen to show, and it reads the parameters itself. That text can drift from the catalogue. The statement should come from the same schema reading the rest of the program uses, taken for just the selected procedure. It should not require reading every procedure in the database. The window should still notice when a procedure it shows was changed or dropped by another user since it was shown.

Right now RoutineReader::readProcedures and readProcedureParameters read every non-packaged user procedure and all of their parameters. SchemaReader can already limit a reading to one relation: begin takes the relation name, the catalogue keeps to it, and readDomains joins RDB$RELATION_FIELDS when keptToRelation is set. Nothing does the same for a procedure. So the stored procedures form can't ask the schema code for one procedure's DDL. It builds a ProcedureDdl by hand from grid values and from ProcedureParameterReader. That duplicates type text and SQL SECURITY handling that the schema layer already has.

I plan to give the catalogue a procedure scope that mirrors the relation one: keepToProcedure, keptToProcedure, and withinProcedure, which yields an extra AND condition or nothing. begin will take the procedure alongside the relation, and end will clear it. A new SchemaReader::readProcedure runs only the steps a procedure needs. In this file, both procedure queries get a placeholder for that condition. I append it after the existing RDB$PACKAGE_NAME IS NULL filter, so the packaged case stays excluded. The parameter query qualifies the column with its P alias. readDomains switches to joining RDB$PROCEDURE_PARAMETERS when a procedure is kept, and it repeats the package filter there too. That way a packaged procedure of the same name doesn't pull in extra domains.

With no procedure kept, withinProcedure should add nothing, so full readings are unchanged. In the .arg chain for readProcedures, %3 has to land after %2, the SQL security column, and the placeholder order must match. The form then drops readParameters in favour of passParameters and adds shownProcedure, which returns nullopt when the current row isn't the named procedure, and it needs ShownObject::dropped for that case. Tests should pin down three things. A single-procedure reading returns only that procedure, its parameters in order, and only their domains. A same-named packaged procedure is ignored. A full reading still returns everything.